Several test files each keep their own private helper for turning a money amount into whole cents before comparing it. Others do the same job inline by multiplying by 100 and rounding. The rounding is therefore written many times over, in slightly different forms, and it may not match the rounding the application itself uses for amounts. The tests should compare money through one shared cent conversion that comes from the application's number-formatting code. Then every test judges "equal to the cent" the same way the product does, and the copies stop drifting apart.

In this test file there is a local `cents(double)` in the anonymous namespace. It returns `std::llround(amount * 100.0)`, and most of the money comparisons go through it. That covers the balance-sheet totals, where the last row "Jumlah Kewajiban dan Modal" must equal aktiva and kewajiban plus modal must equal aktiva. It also covers the checks that hidden-empty rows have a nonzero saldo, the profit-function versus "Laba (Rugi) Bersih" comparison, the search for the first level-3 row holding an amount, and the ledger closing-balance check. The receivable test defines the same helper word for word. Other tests skip the helper and write `qRound64(x * 100)` inline. So at least two rounding spellings sit in the suite, and none of them is the application's own.

The shared home for this is `core/number_format.h`, which probably already provides `Cents` next to `ParseAmount`. The tests that switch over now include that header. Using it means a test's notion of "same amount" is the same as the code under test's. If the product's cent rounding ever changes, the tests follow it and keep no stale private copy. I could have moved the local helper into a test-support header instead. That would still keep a second definition separate from production, and it would not fix the inline `qRound64` sites, so I use the core function.

The swap is mechanical. I delete the local `cents` here and in the receivable test, and rename each call to `Cents`. In the ticket-payment dialog test, the view test, the saldo migration test and the journal trigger tests, I replace `qRound64(a * 100) == qRound64(b * 100)` with `Cents(a) == Cents(b)` and add the `core/number_format.h` include where it is missing. I still need to check that `Cents` returns an integral type, probably qint64. If it does, `Cents(kewajiban) + Cents(modal)` stays integer addition, comparisons with `!= 0` and `== 0` behave as before, and `Cents(...) / 100` in the receivable test stays integer division that truncates to whole rupiah. If `Cents` returned a double or a wrapper type, those expressions and QCOMPARE's type matching would change, so I confirm this before relying on it. I also want to check that this file already pulls in the header directly or through an existing include, rather than assume it.

On edge cases: `llround` and `qRound64` treat halfway values slightly differently for negatives. `qRound64` rounds half up and `llround` rounds half away from zero. Moving every site to one function removes that difference across tests. Losses and negative balances in the profit and ledger checks are where it could matter. The tests compare two computed values rather than literals, and both sides go through the same function, so I expect no change in outcome. Only a value that lands exactly on a half cent could flip, and these amounts do not look like that.

No new test is needed, because the existing comparisons are the test of this change. They should all still pass with the shared conversion: balance-sheet equality, no zero rows when empty accounts are hidden, the net-profit row matching the database function, ledger balances matching report rows, and debit sums equal to credit sums in the journal trigger tests. A full suite run is what confirms it.